When a progress bar is drawn into a picture box the way the cwb and cwr windows wire it, the box's resize goes to the bar's ResizeEx and its repaint to Refresh. ResizeEx itself changes the box's width, which probably fires the resize again and can leave the bar in a wrong or unsettled state. The bar should settle on whole blocks, paint them correctly, and refit when the window shrinks the box.

In the cwb and cwr windows, the picture box's resized signal calls the owner's ResizeEx and repaintNeeded calls Refresh. ResizeEx works out how many blocks fit and adjusts the box's width and scale to match. That programmatic change probably emits resized again while the first call is still running. I still need to trace whether this recurses, repeats the fit, or leaves blockCount and the scale stale. The existing tests attach a canvas without this feedback loop, so none of them would notice.

One option is a guard inside CProgressBar's ResizeEx. The problem belongs to the pairing, though: a box whose resize handler changes its own size. I would rather have the box only report a resize when its size really changes, and let a nested call settle to the same answer, so any owner wired this way behaves. Whichever side I choose, the repeat fit must reach the same block count and must not repaint an out-of-date image. I also need to confirm that ResizeEx still runs correctly when it is triggered by a real user resize.

The test should recreate that wiring inside a real, exposed window, so geometry and resize events happen as they would live. That needs QTest. With a 100-pixel interior it should show at least one resize, 10 blocks, and a scaleWidth of 103. After setValue(100), a pixel in the last block should be in the default foreground colour. When the box shrinks to a 60-pixel interior, the owner's ResizeEx should refit to 6 blocks and a scaleWidth of 63.